The window tests work out the centre of a side-menu entry by hand. Each one repeats the cell-width, offset and level-height arithmetic, while the click helper already knows where entries are. If the menu's layout changes, these copies can point at the wrong spot without anyone noticing. The tests should ask for an entry's point by level and index, in the same way the clicking helper finds it.

Right now the test for the hint on the finance sub-entry builds its point by hand. It adds the width of cell 0 to half of cell 1 for x. For y it takes versatz() plus stufe(1) plus half of stufe(1). The screenshot test does the same again for entry 0 of level 0, using half of zellBreite(0) and versatz() plus half of stufe(0). klickeSeitenMenue already has to find an entry's centre for a level and index, whether the menu lies across a window or down its side. So I'll make that calculation a shared helper, seitenMenuePunkt(menu, ebene, index). I'll declare it next to klickeSeitenMenue in the shared test header, which also needs QPoint included, and then call it from both places. I prefer this over a small local lambda because the click helper and the hint test then agree on where an entry is by construction.

One difference in behaviour: the hint test used to compute its point once, before switching from finance to addresses, and then reused it. Now it asks again after the switch. If the layout moves between the two calls, that follows the real entry. The empty-hint check for addresses still targets level 1, index 1. The tests to run are the hint one (the exact German text, then empty) and the main-window screenshot with the mouse resting on the first entry. Both should pass unchanged, and the screenshot should stay identical if the helper lands on the same centre.